The row-checking automation command fails intermittently when it runs right after a page switch. The list with the named column, or its rows, is not yet in place, so the command returns false. It should tolerate the page still settling and check the requested rows once they appear.

CheckRows looks up the list view by column name through ListViewWithColumn exactly once. If the page is still switching, that lookup can return nullptr, or it can find a list whose rows are not yet populated. The command then returns false without calling ReadRows, or ReadRows either fails or yields nothing to match against the comma-wrapped names, so the check marks nothing useful. The cause is a race between the command and the UI settling.

I plan to wrap the lookup in the existing WaitFor helper. The condition accepts a list only when it exists and LVM_GETITEMCOUNT reports more than zero items, so an empty list still counts as not ready. The lambda returns nullptr until then, and the existing nullptr check still handles a timeout. I am not adding a fixed sleep because polling adapts to how long the switch actually takes. One edge case follows from this: a list that is legitimately empty now waits out the full timeout before failing. A test should issue CheckRows immediately after navigating to a page and confirm that the named rows end up checked.